The PAK volume writer still carries the name of an old GUI form, `Orvex_PAK_GUI_form`, even though it is core packing logic used by the launcher, the tools, the tests and the fuzzer. The reader also sits outside the project namespace. I want both under `vks::pak` with a name that says what the writer does, so callers read clearly and nothing implies a UI dependency.

This fuzz target builds a source folder from the input and packs it with `Orvex_PAK_GUI_form::PackFolder`, passing `size % 2 + 1` threads. It returns early on `EPakWriteError`. It then opens the result with `OrvexPak::TOrvexPakVolume` and aborts if any message arrives at level `OrvexPak::MessageError`. That abort is the point of the target: what the writer writes, the reader must read. The writer's header and class are being renamed to `core/pak/PakWriter.h` and `vks::pak::PakWriter`, and `OrvexPak` is moving under `vks::pak`. The old names will no longer resolve, so this file has to follow.

I'm only renaming here: the include, the `PackFolder` call, the caught exception type, the volume type and the `MessageError` constant. The logic, the thread count and the abort condition stay exactly as they are. The other users need the same update, and that's already under way in the launcher, the tools, the tests and the benchmark tool. I'll grep for any remaining `Orvex_PAK_GUI_form` or bare `OrvexPak::` references. Once the fuzzer builds and runs briefly without aborting, I'll know it still exercises the same round trip.